The host limits how fast a single connection can create a player, but it does not limit how many players one source address can bring in. Someone can open several connections from one address, or reconnect again and again, and each connection gets a fresh player. That floods every copy of the room with join and leave notices. I want new players from any one address to come in at a bounded rate: a reasonable burst at once, then a steady pace. Extra joins should wait their turn instead of being refused. An address that keeps joining and leaving straight away should lose its burst.

Today handleCreatePlayer guards against rapid joins only per link. If the link has already created a player, or its lastCreateAttempt is younger than createPlayerInterval, the link is dropped. Otherwise the name and capacity are checked and addMember runs. Nothing ties links from the same address together. The per-link check only stops one connection from retrying fast. It does nothing against many connections from one address, or a reconnect loop, each adding a member and then leaving. Every one of those still fans out notices to every copy.

My plan is a token bucket keyed by link->source, the same per-address key the handshake limits already use. A new nextJoinIn refills the address's turns from the host clock at joinsPerAddressPerSecond, capped at joinBurstPerAddress. It returns 0 when a whole turn is there, and otherwise the milliseconds until there will be one. Both config values are clamped to at least 1 so a zero setting cannot divide by zero or freeze joins. The map has to stay bounded by maxRememberedAddresses. When it is full and the source is new, I first drop entries whose bucket has refilled, since those behave like fresh addresses anyway. If it is still full, I erase an arbitrary first entry. Losing one address's history is acceptable, and memory growth is not. The turn is spent only after addMember succeeds, so a refused name or a full room costs nothing.

I could refuse a join that comes too early, but then clients would need retry logic, and a refusal gets answered by reconnecting, which is the very churn I am trying to damp. Instead I hold it. The frame goes into link->waitingCreate, heldForJoin is set, and the relay stops reading the link, so nothing later from that connection overtakes the pending create. A QTimer::singleShot parented to the link replays the frame. If the link dies first, the timer dies with it. letGo needs to treat heldForJoin like its other hold flags, or the link would resume too early.

On replay I call handleCreatePlayer again with turnCame set. The name, duplicate and capacity checks run again, because the room may have filled or the name been taken meanwhile. The createdPlayer and interval check is skipped, since that frame already passed it when it arrived. The replay only proceeds if the link is still Admitted. Afterwards the link is flushed, let go, and overflowed links are dropped, the same way the relay resumes other held senders. If floating-point rounding leaves the bucket just short of a whole turn, nextJoinIn simply asks for another short wait, which is harmless.

Churn needs its own handling, because a burst of 16 refills quickly. HostedPlayer gains source and joinedAt. When removeMember sees a player leave within churnWindow of joining, it calls churned, which clamps the address's turns to at most zero. From then on that address only gets the steady rate. Separately, secretFailuresKey is a file-local helper that sits outside the anonymous namespace. I will move the namespace close below it so it stays internal.

Tests should check these points:
- One address gets its full burst at once, and the next CreatePlayer is answered only after about one steady interval.
- A held link processes no other frame until then.
- A different address is unaffected.
- A join followed by a quick leave makes the next join wait.
- A link closed while held causes no crash and no player.
- A name taken during the wait is refused on replay.
- The address map never grows past maxRememberedAddresses.